The delivery code is moving from raw JSON to typed campaign and message records. `iterate_messages` now takes a vector of messages and a campaign record. The breaker tests still build their messages and campaign as JSON, so they no longer compile against it. I want them working again, and I want their scenarios, expected log lines and expected exceptions left exactly as they are: the five-not-found streak, the missing-pane stop, the next-cycle wait, and the unused-locator and no-watch cases. They are the guard on the breaker, so they must keep exercising the real delivery loop.

Today every breaker test builds a `json` array of `message(id)` entries and a JSON campaign. It then calls `delivery::iterate_messages(ctx, messages, driver, wait, campaign, false)` directly. The delivery header now declares that function with `std::vector<backend::Message>&` and `backend::Campaign const&`. The header comment says it skips listed values that are not records. `check_photo_default` changes the same way. The flow code reads `campaign.title` and `campaign.attached_file` as typed fields, not through `backend::field`. So these calls no longer match any overload. The cause is purely the signature change; the breaker's behaviour itself is not in question.

I see two ways to fix it. One is to rewrite every test to build `backend::Message` and `backend::Campaign` values by hand. That touches each fixture and each `message(id)` builder. It also risks the tests drifting from the JSON shapes the backend really sends. The other is a small test-support adapter: it accepts the JSON the tests already have, turns it into typed records, and calls the real `delivery::iterate_messages`. The Chromium delivery tests and the `Delivery` tests face the same problem. They also call `send_message_to_unknowns` and the journal's `begin_send` with JSON. So a shared support header, with a matching one for the journal, fits all three files. I go that way. In this file the change is then just the include and the namespace of each call.

The adapter has edge cases I must watch. Exceptions must pass through untouched. Two tests use `EXPECT_THROW(..., webclient::PageChanged)` and check the last logged line. One uses `EXPECT_NO_THROW` and streams `c.name` on failure. Any catch-and-rethrow or wrapping in the adapter would break them. The real function changes messages in place through its status write-back. If any test reads the JSON messages afterwards, the adapter probably has to copy the updated records back into the caller's array. That still needs a check across the callers. Entries that fail to convert should probably be handled the way the header describes, skipped rather than aborting the run. The no-watch test passes a plain `ctx` and expects six writes. Nothing about the context should be altered on the way through.

Other callers need the same treatment. The Chromium delivery tests call both `iterate_messages` and `send_message_to_unknowns`, including with a single JSON object as the notification. So the adapter for that function must accept what those tests pass, probably a JSON value that is either one record or an array. The `Delivery` tests import `iterate_messages` with a using-declaration and call `journal::begin_send` on a JSON message. Those need the journal counterpart. Production code in the flow module already works with typed records and needs nothing from the adapter.

For tests, the existing assertions stay the pin: the order of the log lines around the five-recipient check, the exact stop messages naming `chat_pane` and `search_result`, and `written()` being empty after a stop. Also that six outcomes are written at once without a watch, and the unchanged test counts these lines with `count_line` expecting zero. If all of those hold unchanged through the adapter, the conversion is faithful.